Door and usable items read their shared class settings (blink timing, particles, click event names, the gears cursor animation and the door Lua handlers) by reference from one global object. Whenever those settings are loaded again from Lua or reset, that object is overwritten in place, so items that already exist change underneath themselves mid-life. Reset even clears the Lua handlers out from under them. Each item should keep the settings that were in force when it was created. A reload or reset should only affect items created afterwards, which is how the other item classes are moving to work.

Today OpenableItem takes a const CommonData reference in its constructor and stores it in m_common. DoorItem and UsableItem each hand it their own function-local static. ReadCommonData writes straight into that static through a pointer, and ResetCommonData assigns a fresh CommonData, or StartValues() for usable items, over it. A live item therefore shares one mutable object with every loader and reset. Its clickedEvent, fadeToLocation and isLocationComplete can all change while it is open on screen. MutableCommonData adds another path for edits in place.

I want the settings to become immutable snapshots held by shared ownership. The base constructor should take a shared_ptr to const CommonData and move it into m_common. It still copies timeBeforeNextBlink, timeForBlink and blinkFactor into the per-item blink members first. Those reads go through the pointer before it is moved, so I need to check that m_common is declared after the blink members in the header. Otherwise the move would run first and the reads would see a null pointer. The class-level holder for each subclass publishes a new snapshot on load and goes back to the start values on reset. Items created earlier keep whatever pointer they were given. The same holder pattern is already going into the coin and bandit items, so I follow it rather than inventing a per-class copy scheme.

ReadCommonData stops writing through a pointer: it takes a CommonData by value and returns the filled result. The value parameter matters because some fields fall back on the previous settings. For a usable item, timeForBlink and blinkFactor default to the values already in force, while a door always falls back to 1 and 2. The gears animation is also only looked up in Lua when the base has none. Callers therefore pass a copy of the snapshot currently in force. Passing a blank CommonData would quietly lose those carried-over values.

The gears animation is a shared_ptr to a non-const hgeAnimation. Old and new snapshots end up sharing the same animation object, and calling Play on it, or registering it again as the "hand" cursor, touches that shared object. That matches what happens today and probably is what the cursor needs, but it is the one piece of state that stays shared. The door Lua handlers are created fresh on each door load, so older doors keep the handlers they started with.

Elsewhere, PlayBadClick has to dereference the pointer returned by InteractiveItem::GetCommonData(). The door and usable items read their fields through an accessor on the held snapshot, not through the static. MutableCommonData goes away, and anything that still calls it needs a look. I also have to make sure nothing else in the item code reaches into another class's settings by reference.

A test should create a door and a usable item, then reload the common data with a different clicked event name and blink values. It should check that the existing items still fire the old event and blink as before, and that newly created items use the new values. A second case should call reset while an item is alive and confirm that its fadeToLocation handler survives. A third should confirm that a usable reload which leaves out time_for_blink keeps the earlier value, not a blank default.